When the mail tool run by Quarrow fails, for example because it cannot reach the server, Quarrow has no way to notice. It waits for the process to end and then carries on as if the run went well, so the user is never told. Quarrow should learn how each tool run ended and whether the run actually wrote the files it was meant to write. When a run fails, the user should be told where the tool's own messages can be read. File names in messages should also show the real location on systems that keep the files under another path. Local times should carry their offset from UTC.

Today the platform interface gives the runner no outcome from a tool run. WaitForProcess blocks until the process ends, releases it and returns nothing. The Win32 and POSIX back ends both throw away whatever their process helpers could report. The runner also has no cheap way to ask whether a file changed during a run. It can list, delete, rename and open files, but it cannot read a file's identity or its last write. So "the tool failed" and "the tool wrote nothing" look the same as "all is well". LocalTime has no zone information either, so any timestamp written from it cannot say what offset it is in.

I want WaitForProcess to return a small struct for the exit. It holds a known flag, since a process that was never started by us, or was already waited for, cannot report anything, plus the exit code and, on POSIX, the terminating signal. A Failed() helper treats it as a failure only when the outcome is known and either the code or the signal is nonzero. That keeps a lost outcome from being mistaken for a failure. I considered returning a bare code, but that cannot express "unknown" or "killed by a signal" on POSIX.

To detect writes, I will add a FileState with existence, file id, size and modification time, plus equality operators, and a GetFileState call. A missing or unreadable file reads as not existing rather than throwing, so taking a reading before a run that creates the file is not an error. Comparing the whole state, not just the time, catches a file that was replaced without a timestamp change. For the failure note, the place where the tool's messages appear really does differ by platform: a console window on Windows, the shared standard error on POSIX. So I will make ToolMessagesPlace a pure virtual method that each platform answers. DisplayPath gets a default that returns the name unchanged; only POSIX overrides it to add the mapped path. LocalTime gains utcOffsetMinutes, defaulting to 0. Windows computes it from the negated bias for the zone in force now, and POSIX from tm_gmtoff.

Every implementer must follow: Win32Platform, PosixPlatform and the fake. In the fake, a per-run list of exits lets tests make a run fail, and a scripted run that fails should write nothing. It also needs a GetFileState op and state from its in-memory file system. The POSIX process helper presumably has to start returning the wait status; that needs a look.

Tests should pin down a few things. A failing scripted run reports Failed() and leaves the folder untouched. Runs past the end of the exit list succeed. Waiting on an unknown id gives known == false. The state of a missing file equals a default FileState, and writing or replacing a file changes its state.